When the tool writes a unit, a journal line that cannot be written goes unnoticed, so the record of which MAC went to which unit can silently gap. A MAC series also has no end. A failed journal write should fail the unit. A profile should be able to stop handing out addresses at its LastMAC.

Today a single finishUnit closes the link, prints the failure on stderr, writes the journal line and returns the exit code. Because it takes a const Outcome, the journal step cannot change the result, so a failed write cannot fail the unit. I'm splitting it into two steps. The first is recordUnit(Outcome &). It writes the line and, if the write fails, sets journalFailed and exit 1, but only when the unit had not already failed for another reason. The second is reportUnit(const Outcome &), which reports the failure and returns the exit code. The journal gets written before stderr reports on the unit.

storeNextMac currently takes the whole Profile. I'm narrowing it to the written address, so it can feed handOutMac, which checks under the lock that the held EthMAC is still the one expected. When the written MAC is the profile's LastMAC, rangeUsedUp records that the range has ended. I still need to look at how toJson and printSummary should report both new flags. Tests should cover a journal write that fails, a unit that gets the last MAC, and a profile edited mid-run.